The UDP voice relay does more work than it needs to on every packet and every injected frame. It rebuilds each peer's send address on every relay and allocates fresh vectors per injected frame. Injecting audio frame after frame should not allocate once warmed up. A failed buffer growth should drop one datagram, not stop the relay.

Today dispatch overwrites the sender's `udp` Endpoint on every datagram, and when it fans out it calls toSockaddr for each channel member on each packet. injectPcm builds a new `members` vector from `usersIn` on every call. An injecting thread sends frame after frame, so that is a steady source of allocation. Endpoints rarely change, so I plan to cache the ready-made sockaddr_in in Peer as `to`. This needs `<netinet/in.h>` in the header. The cached address is rebuilt only when the sender's ip or port differs, or when `to.sin_family` is still 0, which marks a freshly emplaced peer. I also need to extend the Peer aggregate initialiser.

For injectPcm I mirror dispatch and keep the buffers thread_local. I fill `members` through an out-parameter overload of `usersIn`, which I still need to check exists on the channel manager. Growth can still throw, so receiveLoop catches std::exception around dispatch, logs a warning and goes on.

Tests should check three things. A peer that changes port gets its new address. A new peer is reachable on its first packet. Repeated injections to the same channel still reach every known member.